When the query log records a settings-folder request, it shows the result only as a raw number instead of the folder path. Both the byte and wide versions of that query should be logged with the quoted path, the same way entry file and title results already are. That makes logs readable when debugging plugins.

Right now OnQuery formats every result with Decimal(result). It swaps in a quoted string only for four ids: kEntryFile and kEntryTitle go through QuotedBytes, and kEntryFileWide and kEntryTitleWide go through QuotedWide. kSettingsFolder and kSettingsFolderWide also return a string pointer, probably, so they fall through to the decimal form. The log line then shows a pointer value, which tells the reader nothing. I'll pull the id checks into two booleans, bytes and wide, and add the settings-folder ids to each. That keeps the condition readable as the list grows, and it avoids chaining more clauses onto long lines.

I keep the result != 0 guard, so a null return still logs as a number instead of being dereferenced. The argument formatting and the RefreshEditor call stay the same. I should check that kSettingsFolderWide really returns a wide string. A test should cause both settings-folder queries and check that the log shows the quoted path. It should also check that a zero result still prints as 0.